The daily-totals column in the report rows table sometimes fits its multi-line text poorly. Its width and the extra row height are worked out by splitting text on newlines by hand and counting lines, which may not match how the text is actually measured and laid out. The heading and each day's cell should be measured as whole blocks of text, so nothing is clipped and the code is simpler.

Right now fitDailyTotals splits the DailyTotalColumn heading on '\n' and takes the widest line with horizontalAdvance plus 2 * CellPadding. It does the same for each span's cell with CellPadding once, and guesses the height as the line count times lineSpacing plus CellPadding. That is two hand-rolled loops and a height model that only counts lines. QFontMetrics::size already handles multi-line text and gives both width and height in one call, so I measure the heading and each cell's text as whole strings. The padding rules stay the same: twice for the heading, once for cells. The needed height becomes text.height() plus CellPadding. The last row of each span is still grown by whatever exceeds span.rows * rowHeight, and never shrunk below rowHeight. I pull the column into a local so the index, the header lookup and setColumnWidth all name it once.

I pass flags 0, so tabs are not expanded. That matches the old code, which did nothing special with tabs. What a test should pin down is that the column is at least as wide as the longest line of the heading and of any cell, and that a span whose cell has more lines than its rows can hold gets its last row enlarged. The empty-cell case and how size() counts leading against lineSpacing still need a check, so the row heights may come out a few pixels different from the line-count guess.